The unison drift should draw a new target once per drift period, also when the sample clock wraps past 2^32. Today the schedule breaks near the wrap and after long generator pauses, so the drift can redraw on every call and jitter instead of gliding.

At open, `m_driftNextClock` is 0, and `StepDrift` draws whenever `now >= m_driftNextClock`, then sets the next clock to `now` plus the period in unsigned 32-bit arithmetic. A draw shortly before the wrap makes that sum wrap to a small value. The plain comparison then holds on every call until the clock itself wraps, so targets are redrawn far too often. The fix is to ask how long ago the last draw was, which is `now - (next - period)`, and compare that with the period. I put this in a helper next to `DriftPeriod`. A negative period is clamped to 0, which makes the drift always due.

A signed-difference check, like the clock-ordering test other code uses for timestamps, would be the obvious choice. But it misreads a pause of more than 2^31 samples as "not yet". The elapsed form stays correct up to 2^32. For open, `next` becomes the current clock, so the first call still draws. Rate changes probably need the same treatment and should be checked. A test should cover open at 0 and open just before the wrap, one sample before and at the end of the period, both sides of the wrap, and a pause longer than 2^31 samples.